The job browser has several gaps that the tests do not cover today. A gzip-compressed HXT++(X) file should open as a job named after the file, with the name made legal first (for example "odd name.xml.gz" becomes "odd-name") and kept as a temporary view job. After a job read fails, the job pages must still react to later changes, so the Windows menu gets rebuilt. Browsing a job's user list must not create a folder on disk. Opening an entry under BOM templates must leave the window where it is. A selected icon's frame must be drawn in the selection colour.

The selection test in the browser suite only checks that the frame pixels change after a click beside an icon. That passes for any redraw, even one in the wrong colour. I want to keep the pixels in a local, check that they differ from before, and also check that at least one pixel equals the selection colour. I get that colour from gui__x_color_pixel(990000) masked to its low 24 bits, because the frame buffer probably holds RGB without alpha. Counting with std::count means adding the algorithm header. That is the only include the file needs.

For compressed input I gzip the shared board.xml fixture into the work folder under a name with a space, "odd name.xml.gz". Then I open that path through jox__db_open_path. I assert success, then ask the job list for "odd-name" and expect a real id, not NULL_DID. The job path from csn__fwutil_job_path should contain "tmp_view_job", which tells me the unpacked data went to the temporary view area and not next to the user's file. Whether the open path already strips both suffixes and legalises the name still needs a look. If it keeps the space or only drops ".gz", this test shows it.

The listener case is the one I suspect most. A job read probably turns off the page listener while it loads and turns it back on only on the success path. An early return on error would then leave it off, so later page changes never mark the Windows menu as stale. To pin this down I read the malformed "newer" job first and then the working demo job. For each one I settle, then fetch the menu twice. The second fetch must give no menu, which shows the serial has caught up. Then I create an empty XML job, because the Windows menu needs its attribute table, and expect the next fetch to give a menu. Closing that job at the end of each pass keeps the two passes apart. Putting the failing read first matters. If the demo came first, a success-only re-enable would hide the bug. The expected status is success only for "demo".

The folder and template cases come from the clipboard browser. I remove the demo's user folder, go up, and descend into "user". The window should list nothing, and the folder must still not exist afterwards. A plain listing must never create directories as a side effect. I suspect the descent currently creates the directory on demand, but that needs a look. Under "bom templates", opening any element should return E_OK and leave the window type as CLIPB_TYPE_BOM_TEMPLATES. Templates are not jobs, so they should not replace the view or start a job read.

I am careful about edge cases in the tests themselves. The test's shell commands quote the paths in single quotes, so the space in the file name survives. Each new test ends with close_all so no job leaks into the next case. The listener test uses ASSERT for the menu fetches, because a failed fetch would make the later checks meaningless.

Code changes outside this file probably follow: re-enabling the listener on every exit of the read, legalising the name for compressed files, and making the user-list descent and template open side-effect free. I will confirm each one against these tests, not assume it is already handled.